Sending a picture from a file fails when the path has accented characters. The calling program passes paths in Windows-1252, but files on disk are named in UTF-8, so a file like "Promoção.bmp" is not found. Only the numbers go out, with no image. Such files should be found and sent.

Today bSendImageFromFile takes the C string, bounds it with strnlen against kMaxPathBytes, and hands the raw bytes straight to readPicture. For ASCII names that is fine. The caller encodes non-ASCII characters as single Windows-1252 bytes (ç is 0xE7, ã is 0xE3), while the file system stores the name as UTF-8. The lookup misses, readPicture treats it as a missing file, and the message goes out with empty data. That looks like success, which is why this is easy to overlook. I want to convert the bounded path to UTF-8 at this boundary with a cp1252 to UTF-8 helper, and keep readPicture working in UTF-8. The missing-file and TooLarge behaviour stays as it is. I also want to correct the comment: the numbers mark the start and end of an upload.

ASCII paths pass through unchanged, so existing callers are unaffected. Other entry points that take paths from the program probably need the same conversion, and that still needs a look. The test should write "Promoção.bmp" as a UTF-8 name, send its Windows-1252 spelling, and check that the bytes arrive intact.